Our engine-versus-raw-SQLCipher benchmarks are not fair between the two sides. Some run one round with no alternation. Some reuse the same file across rounds or work on a copy whose pages may not be flushed to disk yet. Some always let one side go first. The sides should each start from an equal, flushed copy of the same file and take turns going first. That way the reported ratios measure the work itself and not leftover machine state.

The shared rounds header has `Side` and its median, and the compaction bench and the bench with user copies each build their own loop on top of it. The compaction bench compacts the same source file in place every round and exports to a copy, so rounds after the first start from a different file. The delete-and-add bench does a single timed pass per side. The bench with user copies removes and copies files inline and alternates by hand. A plain `QFile::copy` probably leaves the new file as dirty pages. The first commit on it, by whichever side happens to get it, then pays for writing them out.

I'll put two helpers in the header. `freshCopy` removes the target, copies it, then opens it read-only and fsyncs. It throws if the copy, open or sync fails, so a bench can't quietly time against a bad file. `inTurn`/`inTurns` run the first side first in even rounds and second in odd rounds. Each bench then drops its own copying and ordering code. Since every bench now throws, its `main` probably needs to catch the error and return non-zero; that still needs a look. A check should pin down that both sides produce matching summaries each round.